The save fuzzer fails on valid input. A figure-section line that the reader keeps unread is written back as it was read. On the first save of a UTF-8 file its characters become their Shift-JIS forms, like every other text. The whole-struct check then reports a lost figure option. The fuzzer should accept this expected change and still catch any unread line that is dropped.

At the moment the fuzz target checks that saved.figures equals read.figures as a whole, right after the saved file is confirmed to be complete Shift-JIS and within the row limits. FigureOptions carries unreadLines, and on a first save from UTF-8 their text is converted into Shift-JIS forms. That is the same conversion every other text goes through, so an exact comparison fails even though nothing was lost. I can't loosen equality on FigureOptions itself, because other callers probably rely on it being exact. Instead I copy both option sets and check that they have the same count of unread lines, so a dropped line still fails. Then I clear unreadLines in both copies and compare the rest exactly.

The exact text of the unread lines still needs a strict check. After the first save the text is already in Shift-JIS, so from the second save on it should match letter for letter. I still need to look at whether the existing comparison after the second save covers figures, including unreadLines. If it doesn't, I should add that there.